When an agent exports a job's results into a folder of a scope it was granted, the destination is checked by path and then written by path. If another local user who owns a folder inside the scope swaps it for a link to a folder outside while the export runs, the files can land outside the scope. The replies and the export log can also name a place that differs from where the files really are. Exports must never write outside the granted scope, and a success must mean the files are at the path it names. A failure must leave nothing behind.

Right now `export_execute` confines the companion files. When overwrite is set it asks `is_directory(destination.path)`, then hands `destination.path` as a plain string to `backend->execute`. Every step resolves the path again from the top. Between the scope check and the write, any folder on the path can be replaced by a symlink, and the write follows it. The grant already holds its root's folder rather than its path. The export does not use that held root, so the confinement only holds at the moment of the check.

I want the export to work relative to a descriptor. `held_folder` opens the destination's parent with `open_in_grant`, beneath the grant's own root and without crossing a link. I pass that folder and the bare file name to the backend, instead of a full path. A swapped folder then redirects nothing: the write goes into the folder that was checked, or it fails. I keep a reopen lambda inside the `ExportFolder`, so the folder can be re-entered later. Probably the backend uses it to confirm that the path still leads to the same folder before it reports success, so the answer agrees with where the files are. I still need to check how `ExportFolder::enter` behaves there. If the folder can't be opened at all, I return `scope_denied` / `agent.scope.root_unavailable`, not retryable.

The overwrite guard has to change the same way. It stops using `is_directory` on the path and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the held folder. A link named like the destination therefore isn't mistaken for a folder, and a real folder is still refused. If `file_name` yields nothing, the name passed on is empty, and the backend has to reject it. The backend likely now reports `OUTPUT_PERMISSION_DENIED` when it meets a protected place, so `export_error` maps that to a non-retryable `output_permission_denied`. The desktop backend's copy code must take a target directory descriptor and a name instead of a target path. Its private `Fd` class gives way to the shared `UniqueFd`, which this file now also relies on.

The test should export many times into a folder inside the scope while a flipper repeatedly swaps it with a link to a folder outside. Afterwards the outside folder must be empty. The inside folder must hold exactly the files of the exports answered as done, and the export log's `exported` rows must name those files under that folder. Some failures are acceptable, but at least one export must succeed. A scope test should also show that opening beneath a grant refuses a linked subfolder and a path outside the grant, and still opens a plain file inside it.